When a required PSNR is typed that a double cannot hold, the encoder misbehaves. A value such as 1e400 asks for more than even an exact reconstruction reports, so the encode never finishes on its own. Extreme or undefined PSNR values passed to the progress display (NaN, hugely negative, the 1e20 of an exact reconstruction) can also overflow or go undefined when scaled for the progress bar. Oversized requests should finish once the shape is exactly reconstructed. Vanishingly small requests should count as met at once. Progress bar values should always stay within integer range.

Today EncBtnClick parses the PSNR text and passes the result straight to Encode as the target. A text of 1e400 comes back as infinity, or something past 1e20. Only an exact reconstruction reaches 1e20, so no iteration ever meets such a target and the loop runs until the user stops it. At the other end, 1e-400 underflows to 0. That is fine in principle, but nothing checks that it really ends with an empty, zero-iteration spectrum. For a 0 target, the progress bar maximum should come out as 0.

The scaling helper ProgressValue is the second weak spot. It rounds psnr times 100 and only guards the top: anything at or above 9e18 becomes INT64_MAX. Every other value goes through an int64_t cast. For a NaN, or a very negative value like -1e300, that cast is undefined. The caller then narrows to int with a std::min against INT32_MAX, which does nothing for negative overflow. EncodeProgress probably uses the same helper for Min and Position, so a bad PSNR in a notification can push garbage into the bar.

My plan is to cap the request in EncBtnClick at kUnlimitedPSNR, the 1e20 of an exact reconstruction. An oversized request then becomes "encode until exact", which does terminate. I could reject such input with an error instead. But a user asking for an absurdly high PSNR plainly wants the best possible result, so clamping fits better. ProgressValue should return an int directly: clamp the rounded value to [INT_MIN, INT_MAX] and map NaN to 0. That replaces the int64 detour and the separate narrowing at the call site, and covers both ends.

Edge cases to pin down:
- 1e20 itself must map to INT_MAX, so capping the request lands the bar Max on INT_MAX.
- 29.994 must round to 2999, not truncate differently.
- A value beyond the current Max, such as 1e20 against a Max of 3000, should probably leave Position alone. The test should assert that Position stays at INT_MIN after it.
- Min appears to be set only by the first notifications, so a later normal value must not reset it. I should confirm that in EncodeProgress.

The tests go in the core test file. One builds a 16 by 8 bitmap with a flat mid-grey block and a ramp block, splits it into two 8 by 8 rectangles, and encodes each. With 1e400 it checks Max is INT_MAX, the log's second-to-last line says the transformation completed, and a spectrum exists. With 1e-400 it checks Max is 0, a spectrum exists and Iterations is 0. A second test calls EncodeProgress directly with NaN, -1e300, 1e20 and 29.994 and checks Position after each, and Min after all but 1e20. This needs climits for INT_MIN and INT_MAX, and model/Bmp.h for WriteBmpFile.